Before a command such as Compile writes its output file, the program asks about windows whose edits the write would overwrite. That question depends on a look at what stands at the output's name, but the look and the write can disagree. A link to a missing file is taken for "nothing there", so a save writes through it without asking. Other entries may be judged writable when the write then refuses them, or the reverse. What the look reports beforehand, including the wording of any refusal, should be exactly what the write then does.

Today the only check ahead of a write is `write_replaces_file`, a yes/no answer to whether `write_file_safely` would replace a file at the target. It walks the path the way that function does, which means it follows the last link. An output is written with `write_output_file`, and that walk does not follow the last part. So the look and the write walk differently. A link whose target is missing looks like "no file" under the followed walk, but for the output write it is an entry the write replaces. The look also returns only a yes/no, so the message the window or the command shows beforehand cannot match the one the write gives when it refuses.

The underlying cause is two separate judgements of one entry. Patching `write_replaces_file` to special-case links would leave every other kind of entry free to drift apart again. Instead I want the refusal to come from one place for each write. `write_refusal` gives the reason for a followed walk's end, `output_refusal` for a kept one, and each write calls its own refusal rather than deciding separately. On top of that, `look_at_output` returns an `OutputLook` holding two things: `nothing`, meaning no entry at the name with the last part not followed, or no folder on the way to it; and `refusal`, which is the write's own words, empty where the write goes ahead. `nothing_at` becomes the single test of "gone", so the editor's file stamp stops treating a dangling link as gone. The other files carry that side: the `FileStamp` rows expect a dangling link, a FIFO or a folder to count as something, and `appends_to` is checked against `open_for_append`.

The edge cases need to be spelled out in the test. A missing folder on the way counts as nothing there, yet the write still fails, because there is nowhere to create the file. A read-only file is refused. So are a FIFO and a folder. A user's link, whether to a missing file or to an existing one, is something there, and the output write replaces the link itself. Afterwards the target must not be a symlink, and no "missing" file may appear behind it. A file owned by another user, and another user's link in a sticky shared folder, must be refused with the same words the look gave.

The other-owner rows need `chown` and `lchown`, so they can run only as root. I don't want them silently passing elsewhere. Each such row is recorded, and the test ends in `GTEST_SKIP` naming the rows that did not run. For the shared-folder row, the temporary folder becomes 01777 and is owned by another id. Each row then sets it back to 0700 so cleanup still works.

The test itself is table-driven, one row per kind of entry, and each row records three things: whether nothing stands at the name, whether the write writes, and whether only root can set the row up. For every row it checks three points. First, `look.nothing` and `nothing_at` agree with the expectation. Second, an empty `look.refusal` coincides exactly with the write succeeding. Third, on refusal the write's reason equals the look's refusal string, and on success the file holds the new contents.

The comment above the test should state the rule in plain words, not describe the mechanics. What the look finds is what the write does. Nothing stands at the name only where no entry does.